Students can now leave comments along with their votes, but the lesson history file does not record how many comments each lesson received. The history should carry a comments count for every lesson, with a header named in the file's language. Existing history files, including those with other columns, must still read back correctly.

Right now HistoryHeaderRow writes seven columns: start, end, the three grade counts, the total and the mean. HistoryRow ends with the mean, for example "4.00". The English-locale tests pin exactly that shape, and they check that a history file keeps the format of its header, with 7 fields per row. When comments come in, each lesson's row needs one more field holding the count, under a header "Comments" in English and "Комментарии" in Russian. The mean stays in the seventh field.

I am putting the new column after the fixed ones instead of somewhere in the middle. That way older files, where it is missing, still parse with the same positions. Appending should locate the comments column by its name in the file's own header. It should not assume the eighth field is always the comments. A file created before this column existed should read back as zero comments, and other columns should not shift it. In this file the English tests need to expect the new header, a row ending in ";0" for a lesson with no comments, and 8 fields when appending to an English-headed file.